Two gaps in the MDI frame window. First, when an application creates a control bar without saying where it should dock, the frame gives no sensible default. Bars should instead spread predictably: bottom, left and right in turn, with some starting a row of their own, so they do not all pile into one spot. Second, while the user customises toolbars in the modal customise dialog, layout changes to the frame are held back and the frame looks stale until the dialog closes. The frame should re-lay out and repaint at once while that dialog is open.

Right now the frame's message map handles only WM_SYSCOLORCHANGE and the context-menu extension message. It does nothing when a modal dialog goes idle, and it has no notion of a default dock place. The idle flags in m_nIdleFlags mean a layout is waiting. Nothing in this frame acts on them while a modal loop is running. The customise dialog is probably such a loop. So a bar the user drags, adds or removes there probably leaves idleLayout set, and nothing redraws until normal idle processing comes back.

For the idle part, I add ON_WM_ENTERIDLE. The header's OnEnterIdle forwards to a virtual OnEnterIdleEx, so derived frames can change the behaviour. The handler acts only when all of these hold: m_pControlBarManager is really an SECToolBarManager, the reason is MSGF_DIALOGBOX, the manager reports InCustomizeMode, and idleLayout is set. It then clears idleLayout and idleNotify together, calls RecalcLayout with the notify bit it saw, and calls UpdateWindow so the result paints at once. After that it always calls CMDIFrameWnd::OnEnterIdle, so the base handling runs as before. I keep the gate this narrow on purpose. Running the layout on every menu or dialog idle would redo the layout whenever any modal UI is open.

For default placement, I describe the pattern as data, not as branching code. The constructor fills default_dock_ids_ over six passes with bottom, left and right ids, and puts a 0 in front of some of them as a row break. Placing the 0s with n % 3 and n % 2 gives irregular breaks. GetNextDefaultDockPos walks the list from default_dock_index_ and wraps around. It skips the zeros and moves the index past each entry it looks at. The size is always a full-width 1.0 with 150. The position is {0, 1, SEC_DOCKPOS_FROM_END}. Top and left bars also get SEC_DOCKPOS_FROM_BOTTOM. The top check never fires with the current list, but it keeps the rule correct if the list changes. If the entry before the chosen one is 0 (wrapping to the last entry for index 0), the bar gets SEC_DOCKPOS_NEW_ROW, and a FROM_BOTTOM bar gets row 1.

Edge cases. The loop runs at most count times, so a list of only zeros cannot spin forever. An empty list never reaches the modulo and falls back to bottom, row 0, new row. The count > 1 guard changes nothing for a one-entry list: the entry before its one entry is that entry itself, which is never 0 when chosen. The index belongs to each frame, so two frames cycle on their own.

The header also needs changes: include vector, declare both virtuals, add the inline OnEnterIdle, and add the vector and index members. Callers that dock bars without a given place still need a look, to confirm they ask this method.

A test should pin the start of the sequence. The first call gives bottom with NEW_ROW and row 0, since the list starts with 0. The second gives left with FROM_BOTTOM and NEW_ROW, row 1. The test should also check that the sequence wraps after the last right entry and that the returned size is always the same. For idle, it should check that a pending idleLayout is cleared and laid out only under MSGF_DIALOGBOX in customise mode, and left alone otherwise.